The summary list widget and the ranking window base class still carry a leading "T" in their names (TSummaryList, TRankingWindow), unlike the project's other classes such as ListWindow or SummaryListModel. They should be renamed without the prefix, so names read consistently and behaviour stays exactly the same.

This header declares SummaryListFit, the helper that refits a summary list's font as its lines or width change. It forward-declares the list class as TSummaryList and uses that name in install, in the private constructor and in the m_list member. Since the list class itself is being renamed to SummaryList, every reference has to follow, or the forward declaration would name a class that no longer exists. The rename is purely mechanical. I keep the forward declaration rather than including the list header, so this file's include footprint stays as it is. The m_viewport member and its comment stay untouched.

The rest goes with it: the class definition and every member definition, the fit's .cpp, ListWindow's forward declaration, its member and its connect call, the ranking window's own rename, the benchmark that builds one, and the tests that take the list by pointer. Because the class is a Q_OBJECT, moc output is regenerated under the new name. Anything that looks the widget up by class name at runtime probably still needs a look, though object names like "lstRecords" keep working. No new test is needed beyond everything compiling and the existing list tests still passing.